Turning a std::shared_ptr into a Ref is only correct when that shared pointer was itself made from a Ref. One built with std::make_shared has its own control block and its own intrusive count, so both free the object. Today this is accepted silently and shows up later as a double free. Debug builds should refuse such a conversion at the point it happens.

The Ref constructor that takes a shared_ptr just forwards o.get() to the raw-pointer constructor, which probably takes a hold of its own. When the shared pointer came from a Ref, the object already carries at least one intrusive hold for that shared pointer, so after the new hold the count is above one. When the shared pointer came from std::make_shared, nothing holds the object intrusively, so the count is exactly one after the new Ref takes it. Checking holders() > 1 after delegation tells the two cases apart without changing the conversion. I use a debug check rather than a release-time branch because the conversion is noexcept and sits on a hot path. Null shared pointers must still pass, hence the !p_ guard. The only public way to read the count today is countForTesting, so I rename it to holders on the count type and expose holders on CountedObject too.

A death test should make a ParsedArray through std::make_shared, expect converting it to ArrayRef to die with "DCHECK failed", and check that one made with makeRef and cast through shared_ptr still converts and reads count 0.